A trace today sends one probe at a time. Every router that stays silent costs a full reply time-out, so a long path with a few quiet hops takes far too long. There is also no way to cap the number of hops. Traces should keep several probes in flight at once. They should report exactly the rows, in TTL order, that a one-at-a-time trace would give. A silent hop should be given up on quickly once a farther hop has answered, and users should be able to set the highest TTL.

A few smaller fixes are wanted too. A failed echo should say why it failed. A link-local IPv6 source should keep its zone. Concurrent probing processes, and ICMP traffic from other programs, should never be mistaken for this probe's answers.

Right now TTrace::Execute works one hop at a time. It calls SendEcho with a TTL and a routeAnswer pointer, waits up to the reply time-out, and only then moves on. SendEcho is doing two jobs. It answers echoes, and through routeAnswer it also accepts time-exceeded or unreachable messages that quote the request. A silent router therefore blocks the whole trace for the full FReplyTimeOut. Nothing limits the trace below 255 hops. When a send fails, the packet records only status 2, with no cause attached.

I want a window of probes in flight, TraceWindow = 16, running over TTL 1 to FMaxHops. The tricky part is the output. OnHop has to fire in TTL order, and each hop only once every lower hop is settled. The set of rows must be exactly what a sequential trace produces, so nothing past the target or past an unreachable hop gets reported, even if a higher-TTL reply arrives first. Once a farther hop has answered, I give a still-silent lower hop a small multiple of that answer's round trip and then declare it timed out. FReplyTimeOut still bounds every wait. This means the last silent hop with nothing beyond it still waits its full time-out, which the test with a hop limit of 3 captures.

Because hop answers will now be handled by the trace's own receive loop, SendEcho can shrink to the plain echo case. I drop routeAnswer and have SendEcho set WSAGetLastError on failure, so the new Error field on tagPACKET can carry the WinSock code with status 2. The front end can then print why an echo could not be sent, unless the cause is the access refusal it already reports once.

Matching has to get stricter. With many probes out at once, and possibly several processes probing in parallel, identifiers can collide. A raw socket also sees every ICMP message on the host. So the socket now holds a WireIdent. On a datagram socket the kernel chooses it. On a raw socket it is reserved against this program's other processes through Reservation. That reservation must be released, so I add CloseIcmpSocket, and every place that closes a socket directly probably needs switching to it. The raw socket also gets a filter for the ICMP types a probe can use, so it stops waking on unrelated traffic. The matchers in the other file now take the target address: an echo reply counts only if it comes from the target, and an error only if the request it quotes was sent there.

For IPv6, a link-local source is meaningless without its interface, so I store SourceScope6 next to Source6. The text form of the source probably needs the zone appended; I still need to check that function.

The tests need to pin down several behaviours. On six routers with hops 2, 3 and 5 silent, the trace gives seven rows in TTL order: silent hops carry status 3, the rest status 1 with the right addresses, and it finishes well within the per-probe time-out. FMaxHops values of 7, 6, 3 and 1 cut the rows at the right point. TraceEnd appears exactly once. Calling Stop partway through a window ends every probe immediately, keeps the hops already reported, and adds no further hop rows or trace end. Two concurrent sockets never pick up each other's replies. The earlier silentRouter test option becomes a list, silentRouters.